Lost and refused connections still give clerks the wrong story in a few places. When a Save fails because the server has stopped, the message should say plainly that nothing was saved or changed and that the window keeps what was typed. No other button should make that claim. The import window, opened before the backend ended, should import its file as on a sound connection. After a refused first connect, opening a New should say there is no connection, not that rights forbid it. A silent reconnect must keep the session's settings.

The reconnect suite already drives each command through three states with `walk`: the backend ended under an open session, the server stopped, and the server back. It collects what the message boxes said, and `lastDown` holds the texts from the stopped-server pass. The editor test walks every button and only checks that nothing fails fatally. It does not check what the box tells the clerk. I want the `cmdUpdate` box, when the server is down, to say "nothing was saved or changed, and the window keeps what was typed". A Save can fail on any of its statements, so the wording has to cover all of them. Every other button that shows a box in that state must not mention "what was typed", because only a save has typed input at stake.

The import window is a road the suite does not cover yet. It is opened from `mnuImport` while the customer list is showing. It is a dialog the test can intercept through `onWindow`, and it carries `cmdImport` and `cmdRefresh`. I write a two-row customers.csv into the test data folder and queue it as the fake file pick, with a Yes answer ready. Inside the window I run the walk. Before each Import, the administrator deletes the ZI rows and Refresh stages the file again, so each pass is checked against the same starting point. Refresh only reads the file, so it must never report "could not be read" in the down state. The final count of ZI customers should be 2: one append after the server answers, and none left over from the stopped state.

The refused first connect is a case I suspect is wrong today. With `DbConnection` reset and the proxy down, `Connection::ConnectDatabase` fails and its second message should be "Not connect with Database". The session then holds no connection and `IsAdmin` is false. A picker's or a list's New goes through `WindowRegistry::create` without connecting first. If the rights check runs before the connection check, it probably finds no rights it can read and tells the clerk the rights forbid the action. The product fix is likely to test for a missing connection before judging rights. Where that check belongs in the registry or the editor constructors still needs a look. I do not want to make the clerk's rights pass without a connection; the aim is only the right message and no window opening.

The test loops over `DocumentKinds::all()` and keeps those with a `UserRights::newRightOf` right. For each one it expects a null editor and exactly one message, "Not connect with Database". A floor of eight kinds guards against the loop silently skipping everything.

The reconnect path also has to reapply the session settings. The connect-server test already checks that jit is off even when the database turns it on. I extend it to set `client_min_messages` to notice on the database and expect warning on the session. Then I end the backend with `pg_terminate_backend` and check both settings again on the new backend, confirming through a changed `pg_backend_pid` that a reconnect really happened. If the silent reconnect opens a plain connection, notices would start reaching the program.

The tests should pin down the box wording per button, the import count with no unreadable-file message, the single no-connection message with no window for every New kind, and the settings surviving a reconnect.